Looking up a screw by GUID in the screw catalogue walks every record on each call, which gets slow once catalogues are large and lookups are frequent. Lookups should be fast, but give exactly the same answer as before: the last screw whose GUID matches without regard to ASCII case, or null. That answer must stay correct after any add, remove, sort, clear or reload.

The catalogue list template owns the record storage. It changes that storage in a handful of places: Clear, NewRecord, RemoveRecord, SortWith, and the routine that rebuilds the records from the universal objects by pushing one record per ObjectAt(i). A derived list that wants to cache a GUID index cannot see these changes. The screw list even re-exposes Clear with a using declaration instead of wrapping it. So I am adding a protected virtual RecordsChanged hook to the base, empty by default. Each of those paths calls it once the storage is in its new state. The screw list overrides it only to mark its index stale, and the index is rebuilt lazily at the next GetScrew. That keeps other lists free of any cost. It is also cheaper than rebuilding the index eagerly on every NewRecord.

The index must keep the same answer as before: the last match in list order, which matters when GUIDs are duplicated. It must also ignore ASCII case, and a GUID edited in place has to invalidate it as well. The hook cannot catch that, so it probably needs its own tracking.

A test should compare GetScrew against a plain linear scan after each kind of change. It should include duplicate and differently cased GUIDs, sorting, and a reload.